The home page address is hardwired in the header, so every build, including one made by someone else, can open the maker's page at start-up. Only a build that names an address should ever open one. Separately, the frame captions and check box are drawn in the theme's text colour over a fixed white window. Under a dark theme that makes them hard to read, and the window should stay legible.

Today the header holds a fixed home page address beside the 1-to-100 draw of 7. The window opens that page whenever the draw comes up. I want the address to come from the build through kHomePageAddress in Version.h, and to be carried in WindowEnvironment so tests can supply their own. An empty address means nothing opens. The draw constant stays here, and its comment should now point at where the address lives. The test should cover three cases: the lucky draw with an address, any other draw, and the lucky draw with an empty address.

For colours, the window now sets its Window colour to white by hand, while ApplySkin uses the button face when a skin is applied. I'll put that choice in one declared function taking the palette and a skinned flag. Skinned gives the button face. Otherwise, dark text gets white and light text gets the theme's own Window colour. ApplySkin and the window's colour setup should both call it, so the two rules can't drift apart. That means the window has to remember whether a skin was applied. This header only needs a QColor include and a forward declaration of QPalette.